The run loop test file does not match the project's formatting rules. Two timer-scheduling calls run past the line-length limit, and the include block does not put the header under test first. The file should pass the formatter unchanged so formatting checks stay clean and later diffs show only real edits.

The file's test logic is fine, but its formatting does not match what the formatter would produce. In AdvanceFiresInDueOrderWithTheClockAtEachDueTime, the calls that schedule the "c@" and "a2@" timers put the whole lambda on one line with the Timer::scheduled arguments, and those lines are too long. The nested "b@" call inside the same test is already wrapped, with the lambda on its own line aligned under the first argument. The simplest fix is to wrap the other two the same way, so all three read alike. At the top of the file, DispatchQueue.h is included before RunLoop.h. Since this file tests RunLoop, the formatter probably treats RunLoop.h as the main header and wants it first.

This is a whitespace and ordering change only. No test logic, timer duration or expected string changes, so the test behaves exactly as before. I should apply the formatter itself rather than edit by hand, so the result matches what the check expects. The same pass touches other files too, such as the requires clause in the formatting helper. The check is simply that the formatter leaves the file untouched and that the test still passes.